The pump simulator always powers on with the same three-entry error log, and its log stops growing at 40 records. Real pumps hold up to 1500. Users want to pick how many error-log records the simulated pump starts with, from the command line. A bad value should be rejected clearly, before the CAN bus is touched.

Today SimulatedPump::initialiseImage hand-builds three ErrorLogEntry records (a, b, c). addErrorLogEntry stops at 40, and buildErrorLogRecord marks the log full when count reaches 40. So the simulator can't exercise tools that page through a large log, and the 40 is a magic number in two places. I'll put a capacity of 1500 and a default of 40 next to the other elog layout constants and use the capacity in both checks. PumpOptions gets a record count, and the log is generated from that count and the seed rather than written out by hand. Deriving it from the seed keeps runs reproducible.

In main the option parses with toUInt. I reject anything that fails to parse or exceeds the capacity, and I do it before opening the interface, so a typo never reaches the bus. The test should pin 1501, -1 and "forty" as rejected with the "must be 0..1500" message and exit code 2. It should also show that 1500 passes validation and fails later, on a nonexistent CAN plugin, with that plugin's own error.